Path fills do not yet have a test showing that a cubic segment is filled as a curve. A closed shape with a cubic edge should fill the region the curve bulges into, and not only the polygon made by its endpoints. Without such a test, curved fills can quietly fall back to straight chords.

The replay test for path fills currently checks only straight-edged geometry. Two overlapping squares show that nonZero fills the overlap and evenOdd leaves it empty. Nothing checks that a cubic_to segment is actually curved when it is rasterized. If the replay code flattened a cubic to its chord, or dropped its control points, the existing assertions would still pass. I want a shape where the chord and the curve enclose clearly different regions. A dome starting at (0,20), with control points (0,0) and (30,0) and ending at (30,20), then closed, does this. The chord runs along the bottom edge, so a straight-line fill would cover almost nothing.

The test renders the dome at 30×20 with kRed and nonZero and probes two points on the centre column x=15. At y=8 the point lies well under the curve's apex, so alpha must be 255. At y=2 the point is above the apex. The apex of this cubic is at y=5, so that pixel must stay at alpha 0. Probing only the centre keeps the test away from anti-aliased edge pixels.